Several binary writers each carry their own private little-endian byte builder: the FLIC encoder, the background writer, the script writer, and a resource file with a loose PutU32. The copies drift apart in method names and in how they handle signed and span input. I want one shared writer that mirrors the existing ByteReader, and a test proving round-trips and in-place patching.

Right now the FLIC encoder has a Bytes class with U8/U16/U32, Append and PatchU16/PatchU32, and exposes its vector as a public data member. The background and script formats each define a separate Writer with U16, I32, Bytes and Take, and the script writer also has U8. Their Bytes signatures differ: one takes a span, the other a pointer and size. The script writer casts the signed param3 to uint16 by hand. A resource file keeps a free PutU32 that pushes onto a vector. I'll put all of this in a platform ByteWriter next to ByteReader. It gets U8/U16/U32, signed I16/I32, Bytes(span), Reserve for placeholders, PatchU16/PatchU32, Size, Data and Take, plus free PutU16/PutU32. Callers switch over; the script writer's param3 becomes I16, and nameBytes gets reinterpreted as a uint8 span.

The test should write mixed widths, including negative I16 and I32, reserve four bytes, patch a U32 at offset 3 with the final size, then read everything back through ByteReader. The reserved field must read as 13 and the reader must finish exactly at the end.